Refusing or re-allowing a port on the channel server only records the wish and returns at once. A caller, such as a test, cannot know when the listener has actually closed or reopened. It also cannot tell whether the port was unknown or failed to listen again. Callers need a call that returns once the change has taken effect, and reports whether it succeeded.

Today Refuse takes mutex_, sets listener->refused on the matching listener if one exists, wakes the server's thread and returns void. The real close or reopen happens later, in ApplyRefusals on the server's thread, so that no listener closes under its poll. The caller therefore races that thread. An unknown port is silently ignored, and so is a relisten that fails.

I keep the work on the server's thread and make the caller wait for it. Closing the fd directly from the caller would break the rule that listeners change only under the poll loop. I add a refusal_pending flag next to refused. ApplyRefusals clears it and notifies changed_, while Refuse waits on changed_ under the lock, for at most five seconds. Refuse returns false in several cases: the port is unknown, the thread is not running (otherwise nothing would ever clear the flag), the wait times out, or the fd state does not match the request. A session already on the port goes on; the header comment should say so.

Tests should pin down three things: connects fail right after a successful refusal, they succeed again after it is lifted, and an unknown port returns false.